Opening an existing maintenance log entry and pressing OK can quietly rewrite its choices. If the vendor who did the job has since been deleted from the vendor list, or the type or status holds a text the lists no longer offer (say one typed by an older program), the form shows the first entry of that list. OK then saves that entry over the real value. Saving an entry should keep each stored choice unless the clerk picks another one. A new entry should also be able to name no vendor at all.

Right now the dialog sets a QSqlRelationalDelegate on its mapper and fills ui->vendor straight from relationModel(7), selecting it again so that newly added vendors show up. After the mapper has loaded the row, a loop puts every combo (type, status, priority, vendor) whose currentIndex is below zero onto entry 0. That means any stored value the list lacks shows as the first entry, and the submit writes it. For the vendor, a deleted vid even shows as a null text, because the relational join finds nothing.

Rewriting the relational delegate inside this dialog would only fix this one form. The base dialog class is a better place for a combo-aware delegate. It shows no entry when the stored text is missing from the list, and it writes back only when the clerk moves the combo off the entry it opened on. For the vendor, the combo's entries should carry vids, with a leading "(no vendor)" entry whose key is null, so the delegate can store the key directly. I'm adding two protected helpers, keepStoredChoices and offerRelationChoices, to the base. The dialog calls them after createMapper and before the row is chosen. Deciding whether a blank vendor display means "names none" or "names a deleted vendor" needs the raw key from the table. The base helper handles that.

This means the dialog has to know whether the entry is new before the final combo loop. So I read the record and compute isNew up front from a null ldate. The date block further down then just tests !isNew instead of setting the flag itself. The final loop changes to run only for new entries: all four combos go to index 0, and OK stores those values, which for the vendor is "(no vendor)". An existing entry whose vendor column really is null should open on the none entry rather than blank. Its genuinely missing choices should stay blank and be saved untouched. The cost-clearing step stays as it is.

The tests should cover two cases. First, an entry pointing at a deleted vendor with a type like 'GLAZING' keeps vendor 9100 and typex after OK. Second, a new entry saved without touching the vendor combo stores a null vendor.